The corpus checker wrongly flags a load case whose second point ends with "SOLUTION NOT ACHIEVED" as having a point printed without an accepted state. Such a point only prints its status, and the false flag makes valid output look broken. It should be accepted without complaint.

The `unaccepted` check in CorpusChecker matches printed points against accepted states. It already reports a point printed after "ANALYSIS COMPLETED" that has no accepted state. A point that is out of balance is different. It prints only a status line, "SOLUTION NOT ACHIEVED AT … % OF THE TOTAL LOAD", and has no results block. The checker probably counts that status line as a printed point, so the counts no longer match and a complaint comes back even though nothing is missing.

I want the checker to treat a "SOLUTION NOT ACHIEVED" line as a status only, not as a printed point that needs an accepted state. The existing negative cases, where a completed point has no state, must still be reported. The test should pin down the exact case: one load case with a completed point and a non-achieved point, checked against a single Point. It should get an empty result.